The appointment list's "unsaved changes" flag is a plain public integer. The main window, the tests and any other code can read it and also overwrite it, and it could hold values other than "changed" or "unchanged". I want the flag to be a yes/no state that outside code can only read, and that only the list itself sets when records change or are saved. Then the "Unsaved" panel and the save-on-close prompt can rely on it.

Today `TerminListe` exposes `AenderungOffen` as a writable field. The main-window tests compare it with 0 and 1 after saving, after a new appointment, after append and after field edits, and the list tests assign `liste->AenderungOffen = 1` directly to fake a pending change. That means nothing stops callers from setting the flag without a real change, or from leaving it out of step with the panel. I make the state a protected boolean behind a const `AenderungOffen()` accessor. I do the same to `AktuellerIndex`, which gets a read accessor plus `setAktuellerIndex`. The alternative is a public setter for the flag, which would keep the way open that I want to close. The one test that really has to force the flag without a change can go through `OffeneTerminListe`, which already re-exports `m_anzeige` with a using-declaration. It can expose `m_aenderungOffen` the same way.

In this main-window test file, the checks become `EXPECT_TRUE`/`EXPECT_FALSE` on the accessor. A successful save must leave it false. "Neuer Termin" and the append path must leave it true, alongside the "*" panel. Other test files need the same switch, including the ASSERT forms. Every caller that wrote the field or read `AktuellerIndex` as a member still needs a look.